The gateway client collects inventory records into a plain vector of services, and every caller, the backup walk and the tests all depend on that. We want the records to go into a dedicated list type that belongs to the inventory code, so the container can be changed without touching every caller. Probably the aim is to avoid relying on contiguous storage for large inventories. The sample-gateway tests need to keep checking the same things with the new destination: each listing in order, the 401 answers and the request log.

In these sample-gateway tests, the `call` helper sets GATEWAY_TOKEN, builds a 30-second run context and passes an optional `std::vector<service>*` straight to `client_->api`. The inventory test then compares the vector it gets with a table of expected records using `EXPECT_EQ`. The header now declares `api` with the new list type as its destination, so this helper and every local `got` have to switch to it, or the file will not compile.

The comparison is the awkward part. I could give the list an `operator==` against `std::vector<service>`, but that puts test-only convenience into the production type and ties it back to the vector it is replacing. I would rather add a small `as_vector` helper to the shared test utilities, next to `silent_listener`. It copies the records in order, so the expected tables can stay as vectors, and gtest still prints a readable diff when they differ. The client tests and the inventory reader tests use the same helper, or iterate the list directly.

Nothing else about the behaviour should change. POST calls still pass a null destination. The 401 test still passes `&got` only for GET, and the log test reuses one `got` across several calls. What these tests need to pin down is that every listed path returns exactly the expected records in the expected order through the new type, and that a wrong or unset token still yields "internal API status 401". The benchmark's `DoNotOptimize(out.data())` will probably need to take the whole list instead, since a non-vector container may have no `data()`.